The side view of wheel 1 draws only the outline of the gear body. When the bore carries a hub keyway, the side view does not show it, even though the front view and its dimensions on the production sheet now do. The side view should show the hub's keyway too, so the views on the sheet agree.

Today DrawWheel1Side draws the body with pen 5 as two vertical lines at x = ±B/2, each spanning ±dgm/2. Then it switches to pen 1 for the centre and pitch lines. Nothing in it reflects the hub or keyway. Meanwhile the production sheet's front view now draws the bore with a DIN 6885 keyway, and the view-dimensions code dimensions its width and depth. That leaves the side view out of step with the front view.

The keyway geometry already lives in the hub_keyway module, so I call its DrawHubSide with the half-width B/2, right after the body lines and while pen 5 is still set. I don't redraw the keyway inline here, because the shared helper keeps front and side consistent. I still need to check that DrawHubSide handles a wheel with no key and draws nothing then, and how it picks its own pen. A test should confirm that the side block contains the keyway edges at ±B/2 only when a key applies.